A signing certificate file can still keep the computer busy for a long time even though each key derivation in it is bounded. Today every iteration count and every set of scrypt parameters is checked on its own, but nothing bounds their sum. A file with several encrypted parts and shrouded keys, tried once for each password candidate, multiplies work that passes each check. Scrypt parameters with a factor of zero are also accepted. The whole file's derivation cost should be bounded before anything is derived. Such files should be refused with a clear message.

Right now CheckMacCost and CheckDecryptionCost each look at one derivation and return nothing. CheckCount accepts an iteration count from 1 to kMostIterations. CheckScrypt accepts N, r and p when each is at most kMostScryptWork and both N·r and N·r·p stay within it. Each check passes or fails alone, so the reader has no running figure for the file. That bound is too weak. The reader may try two password candidates when the password is empty, and it allows up to kMostEncryptedParts encrypted parts plus any number of shrouded keys in nested bags. Each one can sit just under its own limit, and the real cost is the sum over all of them, multiplied by the number of candidates.

I'll turn the checks into functions that return a cost. CountOf returns the validated iteration count, and ScryptCost returns N·r·p. A small DerivationBudget object holds the file's quoted name and the number of candidates, and it adds each cost times that number to a running total. It fails as soon as the total passes kFileDerivationBudget. The message names the total so far and the part that tipped it over. Each cost is already bounded by its own limit, far below the budget, and the total is checked on every addition, so the product and sum cannot overflow a 64-bit integer. I could instead just lower the per-derivation limits, but that would refuse ordinary files with one expensive key. The budget keeps single derivations as generous as before.

Scrypt also needs each factor bounded on its own. That bound, kMostScryptFactor, now has to be separate from the work limit kMostScryptWork. That limit moves out of this file, probably into the header next to the file budget so the reader and tests can see both. If it is declared there with a signed type, comparing it against the uint64 factors needs a cast. Bounding N and r by 2^24 keeps N·r within 64 bits, and N·r·p is only computed once N·r is within the work limit, so it cannot overflow either. A factor of zero now fails too: it used to make the product zero and pass, and it would count as free in the budget. The refusal text says so. I'm also dropping "for minutes" from the messages, since the limits are about total work, not a promised duration.

The MAC counts too. An absent iteration count means one iteration, so AddMac adds 1 instead of skipping it as the old code did. This matters little, but it keeps the total honest. PBES2 with a key-derivation function other than PBKDF2 or scrypt still adds nothing here, as before.

Elsewhere, the reader builds the budget in its constructor from m_file and the candidate count, which is why m_file and m_passwords must be initialised first. CheckBags and the MAC path call the budget instead of the free functions. CheckBags loses its const because it now updates the budget. The header needs the class declaration and the two constants. Any other callers of the old function names still need a look.

Tests should pin down several cases:
- A file whose parts each pass but whose sum exceeds kFileDerivationBudget is refused before any derivation, with the total in the message.
- The same file passes with one candidate but fails with the empty-password doubling, if the numbers are chosen to straddle the budget.
- Scrypt with N, r or p equal to zero is refused.
- A factor above 2^24 is refused without overflow.
- A count just at kMostIterations still passes on its own.